The single catch-all platform header bundles unrelated areas: IPC, networking, processes and system helpers. The IPC client calls rely on state that is implicitly global. The platform layer should be split by area, and IPC calls should work through a client object the caller owns. That way a backend that keeps its own tables, rather than the system holding them, can scope those tables to that object. This benchmark setup's readiness probe for orvane-sim must keep working.

Right now this benchmark's Setup includes the one platform header. After starting orvane-sim, it polls FindIpcWindow("UIPCMAIN") up to 500 times with SleepMs(10) between tries. It then calls the function once more to set ready, and if that fails it records "orvane-sim does not answer". FindIpcWindow and the atom, mapping and message calls are becoming part of a split-out IPC header, and all but RegisterIpcMessage and UnmapSharedBlock now take an IpcClient reference. On Windows the system keeps the tables, so the client object holds nothing there. A backend that keeps its own tables can still scope them to the client.

In this file I swap the include for the per-area headers and create one IpcClient before the loop. The same probe serves both the polling and the final check, so they query the same client. I considered making a fresh client for each check, but that is pointless and could diverge on a stateful backend. The loop bound and the messages stay the same. SimPeer, the null-peer bench and the fuzz stub need the same adaptation. A test should confirm that readiness is still detected and that the failure message is unchanged.